The Object dialog defines its own private helper for making a named line edit, and it creates its labels through the generic named-widget template. Other dialogs probably need the same two things, so each keeps its own copy or spells out the template by hand. The shared dialog helpers should offer a single way to make a named label and a named line edit. This dialog should use those shared helpers and drop its local copy. The dialog must look and behave exactly as it does now: the same object names, captions, default texts and layout.

Today TFormObject's file has a namedEdit helper in its anonymous namespace. It forwards to named<QLineEdit>(name, text), and the text defaults to empty. The labels Label7, Label12, Label5, Label6 and Label9 come from named<QLabel>(name, caption). This works, but the line-edit helper is private to this file, so any other dialog that wants one has to write it again. Labels are made with the template at each call site and not with a named helper like namedCheck or namedCombo.

The shared header is getting namedLabel(name, text, parent) and namedEdit(name, text = {}, parent = nullptr), placed next to namedCheck. I can delete the local namedEdit and keep every namedEdit call as it is. That covers EditHeight with its "300" default, EditPName and EditPValue, and the call passed into rows.add. The new signature keeps the text default and only adds a trailing parent, so those calls still resolve. I switch each named<QLabel> call to namedLabel. I could leave the labels on the template, since it still exists, but that would leave this file using two styles for the same job. I leave ButtonAdd and Memo1 on named<> because the shared header has no dedicated helper for push buttons or plain text edits.

One thing to check is ambiguity. The local namedEdit sits in an anonymous namespace, so if it stayed alongside the shared declaration, a call with one or two arguments would be ambiguous. The local copy has to go; keeping it under the same name would not work. I also need to confirm that the shared namedLabel and namedEdit really set the object name and the initial text the way named<> does. Code that looks widgets up by object name, such as the help or i18n handling, probably depends on names like "EditPName". The new namedEditCombo in the same header is not needed here, because ComboBox1 and ComboBox2 are ComboEdit::Fixed.

A test should build TFormObject and look up each label and edit by object name. It should check the captions "Objecttyp auswählen", "MIME types", "param name", "value" and "Parameter". It should check that EditHeight holds "300" and that EditPName and EditPValue start empty. It should also check that widget positions in the grid did not change.